The calendar and time popups each carry their own copy of the same popup plumbing: window flags, font, mouse tracking, focus, placement, hiding on deactivation, and Enter, Esc and Alt+Up handling. They should share one implementation so the two stay consistent and a fix lands in both.

Today TqdCalendarPopup and TqdTimePopup both derive from QWidget. Each constructor sets Qt::Popup | FramelessWindowHint, PopupFont, mouse tracking and StrongFocus, and computes CellMetrics. Each event() hides the popup on WindowDeactivate. Each keyPressEvent works out ShiftState. In it, Alt+Up hides, plain Enter/Return hides, plain Esc restores the opening value and hides, and the remaining plain keys step the control. Popup() then does setFixedSize, PlacePopup and update. The only parts that really differ are what Esc restores, what the navigation keys do and the client size.

I'll put the shared part in a TqdPopup base in controls/Popup.h. It handles open, deactivate, close keys and metrics. Each subclass keeps only two hooks: RestoreOpeningValue, which calls SetDate(orgDate_) or SetTime(originalTime_), and PlainKey for the arrow and page keys. Each Popup() sets up its own state and then calls Open with its client size. That size is geometry_.ClientSize() for the calendar and geometry_.ClientSize(twentyFourHour) for the time popup.

The base must call the hooks with the same shift-state tests as before, and still pass the event on to QWidget::keyPressEvent. I also need to check that orgDate_ and originalTime_ are captured before Open places and shows the popup. Tests should pin down four things: Esc restores the value, Enter and Alt+Up keep the last step, deactivation hides the popup, and arrows with modifiers held do nothing.